Today the SVG functions can set a viewBox only to a value the caller already knows. Nothing computes one from what the drawing actually contains. Users who want to crop an SVG tightly around its content, optionally with some padding, have to measure the geometry themselves. I want a `fit_viewbox_svg(svg_text, padding=0.0, precision=None, remove_dimensions=False)` call that returns the document with its viewBox fitted to the content. Its options should behave like the existing viewBox setter, and bad input should raise ValueError.

The module currently registers four SVG functions: `validate_svg_json`, `get_svg_info_json`, `set_viewbox_svg` and `resize_svg`. `set_viewbox_svg` passes the text, a caller-supplied viewBox string, an optional precision count and a remove-dimensions flag to `svg::set_svg_viewbox`. None of these derives the viewBox from the geometry, so fitting has no entry point. The measuring itself is meant to live in the measure layer as `measure::fit_viewbox_to_content`, so this file only needs a thin wrapper and a function record.

I'll model the new record on `kSetViewboxSvg` so the two calls feel the same to users. The viewBox text argument becomes a `number("padding", 0.0)`. `count("precision").default_none().writer_decimals()` and `flag("remove_dimensions", false)` stay the same, and the docstring signature is written to match. The wrapper hands the results to `text_reply`. As with resize, I won't add error translation here: the fitting failures should already be ValueError-kind, and the call entry raises every Error as ValueError with its message. That still needs confirming in `fit_viewbox_to_content`. The method goes into `kSvgFunctions` next to the setter, and the header comment changes to mention fitting.

Outside this file, `measure/fit_viewbox.h` and its implementation have to exist, and the Python-side stubs or exports probably need the new name. Tests should pin down several cases. A simple shape with padding 0 should get exactly its bounding box. Padding should grow that box on every side. Precision should limit the decimals written. remove_dimensions should drop width and height. A document with no measurable content, and malformed SVG, should both raise ValueError with the underlying message. The defaults should also work when only svg_text is passed.